The framed RTP reader used on the TCP path only works while every byte arrives. If a piece of the stream is lost, it reads a length from the middle of a packet and stays out of step. After that it either hands out garbage as packets or stalls on a huge length. A lost read should cost only the packets the gap touches. The reader should then find the next real frame and continue. It must never return something that is not a plausible RTP packet of this stream. After a reset it should accept a fresh stream that starts anywhere and may carry a new SSRC.

Today the reader takes a two-byte length, collects that many bytes and returns them. A zero-length frame is skipped, and nothing in a frame is checked. The old tests reflect this: they push arbitrary byte runs such as a single 0x11 or 1400 bytes of 0x33 through the framing and expect them back. They also check a frame of exactly kMaxPacket on its own. With a reader that trusts every length, one lost piece of the stream leaves it misaligned for good. Every later "length" is really payload or header bytes.

The fix I want is in the reader. A framed length is accepted only if the frame looks like an RTP packet of this stream: at least 12 bytes, no more than kMaxPacket, and version 2 in the first byte. Once a packet has been taken, its SSRC must match as well. If a candidate fails, the reader moves forward and tries again until it finds a real boundary. I considered simply resetting on a bad length and waiting, but that gives no way to learn where the next frame starts in a byte stream. Scanning forward is the only thing that recovers without outside help.

Because the reader now judges content, the test packets have to be real RTP. The packet builder makes them from a sequence number, timestamp, marker and payload. I am folding the largest allowed packet into that set as a payload of kMaxPacket minus 12, so the separate largest-packet test goes. Each payload is one byte value repeated, between 0x20 and 0x7f. Such a byte never has version 2 in its top bits, and two of them read as a length are meant never to be plausible. So a scan that lands inside a payload cannot stop on a false start, and the expected output can be stated exactly.

For losses, I need a helper that drops the bytes between two offsets and cuts the rest into reads of one size. The cut tests then list where the gap starts and ends, at frame and byte. The cases cover a gap inside a length field, inside a header, starting exactly at a frame, ending exactly at a frame, covering one whole frame, and a few payload bytes. Others cover many frames, a gap before any SSRC has been learned, and very small or large reads. The expectation is every packet wholly before the gap plus every packet that starts at or after its end, and nothing else.

There are two harder edges. One is a payload that itself holds framed packets of another stream, differing only in SSRC. Resynchronising into it must not take them once the stream's own SSRC is known. The other is hostile input: random lengths up to 0xffff and a first byte with the top bit forced, in random pieces. Whatever comes out must be at least 12 bytes, at most kMaxPacket, and version 2. For Reset, I expect it to forget both the partial frame and the SSRC. Reading a stream that starts seven bytes in, under a new SSRC, should then drop the torn first packet and keep the others.

Elsewhere, the server side needs a static check that its packetizer never makes packets longer than the reader's limit. Otherwise a legitimate packet would now look like lost boundaries. The decode test for a lost packet should also run over the framed stream, cutting from inside that packet to inside the next. It should still show frames 2 to 4 dropped until the next key frame.